Every Node allocates analyzer ring storage for all of its input and output channels, even though most Nodes are never watched. That wastes memory in large projects. Ring storage should exist only for the Master, whose meters always use it, and for Nodes an analyzer actually watches.

Today ChannelBufferSet::Allocate assigns ringSamples_ at channels times AnalyzerRing::kSize inside the same try block as the chunk buffers. It then points each rings_ entry into that storage. So every Node pays for rings whether anyone looks at them or not. I want Allocate to keep sizing rings_, so ring indices stay valid. The sample storage moves to a separate ProvideRings step. That step returns true at once if storage already exists or there are no rings, and returns false on bad_alloc. Unlike a failed Allocate, it does not call Release, so the chunk buffers stay intact.

Node::AllocateChannels calls it up front for the Master only. A new WatchAnalyzer calls it before setting meters.analyzerOn. Because unwatched rings now have null samples, FeedRings has to skip them. I'll also change CheckOutputs so that only the Node that first produces non-finite output gets the fault, not every Node downstream of it. Tests should pin down these points:
- A non-Master Node has null ring samples after allocation.
- WatchAnalyzer fills them in.
- Calling ProvideRings twice does not reallocate.
- FeedRings skips null rings.